When the host asks where a block sits in capture B and the block simply isn't in B, the session returns "unplaced" at once from B's index. The host's wait-and-ask-again loop cannot tell this from "a search is still running", so it pauses and asks again up to its retry limit for no reason. Callers need to know when an answer is final.

Right now previewOffsetFor returns none (INT64_MIN) for several different cases. It does so when the block is absent from B's index. It does so when a search is already running, and when it has just started a search thread. It also does so when something threw before a search could start. searchAndWait in the host processor loops while offset == unplaced and retry < searchRetries, and it waits on `searching` between asks. A block that really isn't in B therefore costs pauses that can only give the same answer again. I'll add an optional bool* out-parameter, defaulting to nullptr so existing callers keep compiling. It says whether the answer is the block's own. It starts as !searching. It becomes false once a search is started and in the catch path. The searching check in the early-return condition reads the same flag, so the check happens once. A separate query on `searching` would race against the search ending, which the caller's comment already worries about.

searchAndWait then also stops when answered is true. The tests should pin down three things. After a first ask, answered should equal !searched. A second ask after the workers are joined should report answered. Repeated asks while a search runs should report false and start nothing.